The feedback tests still show traces of a port from another language. Decoding a JSON array as an event yields an error that talks about unmarshalling into a "Go value of type feedback.Event", which means nothing to a user of this code. The tests also depend on a test-home helper whose header and namespace names are inconsistent. The wanted outcome is an error message in this codebase's own terms, and tests that use the helper under its current name.

The feedback test expects DecodeEvent("[1]") to fail with the message "json: cannot unmarshal array into Go value of type feedback.Event". That text describes another runtime and tells a reader nothing useful. What they need to know is that an event object was expected and an array came instead. So the test should pin the plainer message "expected an event object, got array". The decoder has to produce exactly that text, which probably means a check on the JSON type before field extraction. The other cases stay as they are: "null" decodes, and both empty input and a string-typed "files" fail.

The test-home helper now lives in home_testing.hpp under config::testutil rather than testhome.hpp under config::testing. The old namespace also clashed in spirit with gtest's own testing. This file needs the new include and the new using-declaration, and the gittool and support tests change the same way. Any other users of the old name still need a look. I also tidy the include block so base/strings sits with the other project headers.